The main setup window knows far too much about its rooms. It keeps pointers to the service, calibration, remote, controller and backup rooms, wires the Calibration and Identification pages to each other, owns the remote-mode label, clears identification itself, and lists other rooms' command ids and its own copy of the tab enum. Every new room, such as the network room that is coming, means editing the window. Each room should build and wire its own menu items, buttons and pages, and the window should only construct it, with visible behaviour unchanged.

Today BuildRooms constructs ServiceCommands, then BuildRemoteRooms, then CalibrationCommands, and after that it spends many lines joining them. The Calibration page's serial, tuner code and date signals feed CTab7_Ident. The service room's identificationShown and notesShown reach the Calibration page through lambdas that read RemoteMode. The calibration room's read requests are routed to ServiceCommands::ReadIdentification and ReadNotes, and noteStored goes to SetNote. BuildRemoteRooms connects RemoteCommands::modeChanged to the window's SetRemoteMode and routes remoteHardwareRead to the remote room. It also builds and styles the bold "remote" label and inserts it into the button row. SetRemoteMode toggles that label and calls ClearIdentification, which reaches into two rooms. None of this is the window's business. It exists only because the rooms have no way to reach each other or the window's state except through member pointers.

My plan is to keep the window's side to one construction line per room, using the WindowHost interface as the only contract. CalibrationCommands already has the service room's page available to it in principle. So it should take a ServiceCommands reference in its constructor, call ReadIdentification and ReadNotes directly from the page hooks, and do the page-to-page wiring in its own FollowService. Its own pending signals for read requests then go away. A room that needs to follow the window should ask through the host. For that I add WatchServiceMode and WatchHardwareInfo, mirroring the existing WatchRemoteMode, and ShowHardwareInfo emits a signal after it updates the views. SetRemoteMode becomes a WindowHost override, so the remote room sets the mode itself instead of the window listening to modeChanged. The window's SetRemoteMode then only stores the flag and emits remoteModeChanged. The label, the identification clearing and where remoteHardwareRead now goes all have to move into the rooms. I still need to check that the remote room builds the label under the same object name, that the service and calibration rooms clear identification when remote mode changes, and that the remote version still follows an update.

An alternative would be a mediator object inside the window that owns these connections. That just moves the knowledge without removing it. Signals on the window that rooms connect to by pointer would also work, but they would tie rooms to the concrete dialog rather than to WindowHost.

The duplicated enums go as well. The window's Tab enum duplicated WindowHost::Tab and was cast across in AddPage. I use the host's Tab everywhere, including in Initialise and OnTabChanged. AddPage gains the Calibration case, which routes to the service-only caption overload, so the calibration room no longer passes its caption and flag. Room command and control ids leave the window's Id and Command enums, so Action takes a plain int. Status parts use the host's Status enum end to end instead of an int cast "in the order of the host's". AddButton accepts any QWidget so a room can add a label to the button row. The settings-load notice now carries a format and values, which I fill with TFill before showing it.

Edge cases include ordering. profiles_->SetRemote must still run after the remote room exists. The startup-only connection for env_.remoteId must now capture the id by value rather than reading env_ later. The Calibration page's initial state is set before AddPage, and that page only appears while service mode is on. Initialise no longer clears identification explicitly, so the rooms must start clean on their own.

Tests must stop reaching rooms through window accessors and look them up by type, and must use WindowHost::Status. They should pin that the remote label, disconnect and reboot buttons show in remote mode, and that identification typed on one page appears on the other. They should also pin that a read fills both pages with editing only for the local modem, that a mode switch clears what was read, and that the Calibration tab follows service mode.